While a database statement stalls and the user chooses to keep waiting for the server, the application's windows stop being drawn. Once the wait question closes, or another window moves across them, they are left blank or smeared until the statement returns. The windows should stay drawn during the wait, without letting any clicks, timers or queued work start other database activity mid-statement.

Today InstallServerWaitQuestion only registers askToWait as the lwpg stall handler. The blocking statement holds the GUI thread, so no paint events are processed between stall prompts. I don't want to pump the event loop with processEvents: that would deliver input, timers and queued calls, which could re-enter the database code while a statement is in flight. Instead I'll register a second hook through lwpg::setStallWaitHook and make it call repaint() on every visible, non-minimized top-level widget. repaint() draws synchronously and leaves the event queue untouched. The hook probably still needs a look on the lwpg side, to confirm it gets called repeatedly during a stall.

There are some edge cases. The hook may run in a process with no QApplication, or on a worker thread. In both cases it must do nothing, since widgets may only be painted from the GUI thread, so I check the qobject_cast result and compare against app->thread(). A static QElapsedTimer throttles repaints to at most one per 250 ms, so that frequent calls don't burn CPU. A test should pin down that nothing is repainted off the GUI thread, and that calls closer together than 250 ms are skipped.